Screen-reader users get nothing useful from the reduction chart. The chart control has no accessible name and no description, so a blind user cannot tell what the curve shows. The chart should announce the curve's name, taken from its title. It should also give a one-sentence summary: starting weight and date, target weight, diet end date, and the latest measured weight with its date.

Right now ChartView::apply only forwards the ChartSetup to m_chart. The drawn chart is a custom control, so assistive technology has no text to read from it. The setup's title already holds what I need for a name. Its first line, before the carriage return, names the curve. The second line restates figures that I would rather put in the description. So I take section 0 on '\r', simplify it, and chop a trailing comma, because the title's first line probably ends with one before the break. For the description I build one localized string, S::ChartDescription, and fill it from the plan and the diet case.

The start weight comes from grid[0].planned. The start date comes from plan.startDate. The target weight comes from the case field, and I format it as a German number when it parses. If it doesn't parse I fall back to the raw text rather than dropping it. The end date is the field text. For the last weighing I use the last entry of measuredDays(). When nothing has been measured yet, that list is empty, and I fall back to day 0 instead of indexing past the end. Missing values print as 0 through value_or.

The string table needs the new entry. A test should open a chart and check through QAccessible that the chart's name and description text come out as expected, including for a follow-up case with measured days.